While the colours flow, every frame repaints the whole canvas, and that repaint is the hot loop. Today each pixel's colour comes from a per-frame lookup table indexed by the pixel's stamp, and that loop does not vectorise, so full-canvas frames cost more than they should. I want the whole-canvas and changed-area repaints to run noticeably faster, using wide vector instructions where the processor has them. Every dot must keep exactly the colour it has now for every phase, offset and pattern, and unstamped pixels must stay black.

Right now `MakeStampPalette` fills a 257-entry array each frame. Entry 0 is black, and entry 1 + j comes from `DotColor(scene, j)`. `DotColor` sets k = i + phase and builds three byte terms with `WrapAdd`/`WrapMul`: offsetA + k, k·k + offsetB and k·k + offsetC + k. It then permutes them into RGB through `kChannelTerms`. `Trail::RenderWhole` and `RenderArea` then do `palette[stamps[i]]` for every pixel. That per-pixel table read is a gather, and it is what keeps the compiler from vectorising the loop.

Only the low 8 bits of each term end up in the colour, so the colour of a stamp is cheap to compute directly. The plan is to reduce phase and the offsets mod 256 up front and describe each channel by its offset and whether it takes the k and k·k terms. The frame passes that small description to the renderer instead of a table. The pixel loop then becomes pure arithmetic plus a select that picks black for stamp 0. Because everything is unsigned and masked, wraparound is well defined and the wrap helpers are no longer needed here. I will also add an AVX2 clone on x86-64. I prefer this to keeping the table and hand-writing gathers, because the compiler can vectorise plain arithmetic portably.

`DotColor` becomes a thin wrapper over the same computation, so both paths cannot drift apart. Negative `i` cast to uint32 still gives the right value mod 256. Stamp 0 makes stamp − 1 wrap, but the select discards that result. `Trail`'s render signatures, its cached "last rendered" member and the equality check behind `holdsLastFrame` all move to the new description, and the pattern header stops including Trail.h. Tests should check that `DotColor` matches the old formula for all patterns, for several phases and offsets including negative ones, and for i across 0..255 and beyond. They should also check that stamp 0 renders black and that an unchanged scene still takes the partial-redraw path.